Several generated base dialogs, including the acid-base one, each hand-write the same constructor, an OnInitDialog override and an empty OnUserInit. Only the setup table and the heading spacing differ between them. I want that shared init sequence defined once, so each dialog states only what is specific to it and the ordering cannot drift between dialogs.

Today Cwm_SYREBASEBaseDlg declares a constructor forwarding to CSimModalDlg, overrides OnInitDialog and adds a virtual OnUserInit. In the source, OnInitDialog runs ApplyGeneratedSetup with the SyrebaseSetup table. It then calls CSimModalDlg::OnInitDialog, spaces the column heading over AcidFormulaId and AcidIonFieldId, and returns OnUserInit(1). The SYREKONST, SOLUPROClicked100 and SOLUPROD base dialogs repeat this pattern exactly, so I am moving all of them at once.

I am deriving from a GeneratedDialog<CSimModalDlg> template that inherits the constructor and drives the sequence. Subclasses override only two hooks. ApplyTemplateSetup holds the setup call that must run before the base OnInitDialog. ArrangeTexts holds the heading spacing, which needs m_hWnd and must run after it. I expect OnUserInit to come from the template, but I still need to check that it stays virtual with the same signature. Derived dialogs such as Cwm_SOLUPROClicked100Dlg override it.

BEGIN_MESSAGE_MAP still names CSimModalDlg as the base. That probably needs a look so message routing still reaches the right class. A test should confirm that setup happens before the base init, that spacing happens after it, and that derived OnUserInit still runs with 1.